Saving a voucher is much slower than it should be. The benchmark shows the save costing several times what a bare SQLite transaction writing the same rows takes, and the gap shows up for every row of every save. The voucher store should write, read and walk vouchers with as little per-row overhead as it reasonably can, so that a save comes close to the bare floor. What it stores must not change: the same rows, flags, date and time stamps, history rows and error messages. Moving to the next or previous voucher should get the same treatment.

Right now every database call in the voucher store goes through DataModule::exec with a statement string. prepareAll already prepares these statements up front, but each call still goes through a plain exec, which probably prepares the query again every time. Several calls also rebuild their SQL on every use: writeHistory runs historyStatement(condition) per row, and updateRow runs updateStatement(keepFlags). neighbour builds its two SQL strings inline, so prepareAll never warms them. A save runs many rows, each with an insert or update, a history copy and existence checks, so this repeated work adds up.

The main fix is to run every statement through the DataModule's kept, already prepared queries with execKept, and to make each statement a constant built once. That covers the two history statements, the two update variants and the next and previous voucher lookups, which prepareAll should prepare along with the rest. execKept hands back something pointer-like, so reads change from q.next() to q->next(). I still need to check how execKept handles a kept SELECT that is left unfinished after one row, as in rowExists, counter, firstFreeNumber and exists. If it does not reset the query before its next run, a half-read result could hold a read lock or confuse the next execution. Each function uses its own statement and none of them nests a use of itself, so the shared query objects should not interfere with each other.

The small costs inside each row matter as well. stamp formats the QDateTime to text and parses it back to an int twice for each inserted row, once for each updated row and twice more for each history row. Working out yyyymmdd and hhmmss from the date and time fields gives the same numbers, zero padding included, because the arithmetic lines the fields up exactly as the format strings did. updateRow splits ValueColumns and asks updatedColumns for a list on every call, then does a contains per column. I would make the split column list static and test directly whether a column starts with AKFG when flags are kept. That is only correct if updatedColumns(true) leaves out exactly the AKFG columns and updatedColumns(false) keeps them all, so I have to check it against updatedColumns, which updateStatement probably still uses.

writeHistory wraps its work in withMessage, and the call builds the "[014]" message with arg(logKind) before anything runs, once per row. I would catch AppError, add the same message only on failure, and rethrow, so the text and its place in the error chain stay as they are.

The namespace-scope constants depend on VoucherCondition and RowCondition in the same translation unit. Because they are defined after those, initialization order within the file is fine. The callers in VoucherRows::history and VoucherStore::erase then pass the prebuilt history statements instead of a condition.

Tests should pin down several things. The date and time stamps must come out exactly as before, including single-digit months, days, hours and minutes and a time right after midnight. An update of the header row must keep its AKFG flags while line rows take theirs. History rows must keep their log kind and stamps, and a history failure must still carry the "[014]" message with its kind. Two saves one after the other must each write correct rows, because the kept statements are bound again with new values. neighbour must still find the next and previous vouchers across units and years, and return nothing at either end of the book.